The literal-arithmetic pass should decide first whether an expression is an assignment and only then try to fold it. Today it tries plain arithmetic first. To keep that attempt away from assignments, the name reader has to look past each name for a following write operator. An assignment the pass declines also looks the same to the parser as "not an assignment", so folding is still tried on it. I want one up-front decision with a three-way answer. The name reader should then only have to recognise names.

Right now ParseExpression runs WorkOut first and falls back to WorkOutAssignment only when WorkOut fails. For that to be correct, ReadName gets stopAtComma and limit so it can look past a name and refuse one followed by something the pass declines, such as an assignment operator. WorkOutAssignment returns a plain bool, so "this is no assignment" and "this is an assignment I decline" look the same to the caller. I will make WorkOutAssignment return a three-way Read answer. Other means no name, no operator, or an operator that does not write a variable with two operands, and then WorkOut may take the expression. Declined covers a subscripted plain variable, an element whose value is not known, a name that is neither variable nor element, and a rest that WorkOut cannot fold; in the last case the cursor is restored and declinedRest is set. WorkedOut means the pass read the whole assignment.

ParseExpression calls WorkOutAssignment first and switches on the result. It only passes declinedRest on for Declined, and it only runs WorkOut for Other. With that order ReadName no longer needs the lookahead, so I remove stopAtComma and limit from it and update the one caller. It still refuses calls without looking them up. While here, I build TextOf's view directly instead of through substr, since a token always lies inside its line. Tests should check that "a = 1 + 2" folds its right side, that a declined assignment goes to the builder with the right declinedRest, that "a == 1" and "1 + 2" still fold, and that a call is not looked up.